The browse-window tests only exercise the file-based SQLite catalogue. Now that the catalogue can also live on a Postgres server, paging, jumping, scoping, display filtering, sorting and ticking books are never checked against Postgres. A difference between engines would go unnoticed until a user hit it. The browse tests that describe plain behaviour should run once per engine, and be skipped cleanly when no server is available. Tests that only make sense for the local file catalogue, such as faking a failed statement or a failing write, should keep running against SQLite alone.

Right now every browse-window test in this file uses the fixture alias BrowseTest, which is WindowTest, and each one is a plain TEST_F. The checks on book flags and the collection flag go straight to the catalogue helper, through calls like cat.flagOf(kLiterature, "KX1") and cat.collectionFlag(kLiterature). That helper reads the local file the window was built on. So even if the window pointed at a server, these assertions would still read the file and would not test what the window actually wrote.

The shared WindowTest is gaining a windowSettings() method. When the engine is Postgres, it fills settings.catalogue with a conninfo from an engine-bound copy of the catalogue, which it creates lazily. The task tests already build a parameterised fixture on top of the file one. It sets engine from GetParam() and calls SKIP_WITHOUT_SERVER() for Postgres. The selection tests are switching to an EngineWindowTest alias. I will follow the same pattern here: BrowseTest becomes EngineWindowTest, the engine-neutral tests become TEST_P, and I add INSTANTIATE_TEST_SUITE_P(Engines, BrowseTest, ...) over db::Engine::Sqlite and db::Engine::Postgres, with engineName supplying readable suffixes. I am not writing a custom per-file fixture because the shared one already handles the server skip and the engine selection.

Not every test can move. LevelZeroNodeEmptiesListAndHeaders, FailedListStatementLogsAndLeavesTheListEmpty and CounterMovesOnlyByWhatChangedAndFailuresRollBack all depend on setting up the local file in ways that probably have no server equivalent. The last one, for example, expects the operation log to read "insert出错\r\n" after a write fails. Rather than carry them as Postgres skips, I will keep a file-only alias, BrowseFileTest, equal to WindowTest, and leave those three as TEST_F on it. The parameterised FirstPageTest suite stays as it is.

The flag assertions have to read from wherever the window wrote. I will switch them to fixture-level flagOf and collectionFlag, which presumably go to the active engine. The selection and task tests make the same switch, including count. CounterMovesOnlyByWhatChangedAndFailuresRollBack uses the same helper even though it is file-only, so every assertion in the file reads through one path. On SQLite the helper should give the same answer as before. I should confirm it routes through onEngine, and falls back to cat when the engine is SQLite.

One edge case is how the catalogue is seeded. Tests still call addLiteratureCategories, cat.addBooks and cat.addBook before open(). The Postgres copy is created lazily in windowSettings(), which runs inside open(), so everything seeded before that point is included when the copy is made. Anything written to cat after open() would not reach the server, but as far as I can tell these tests only seed before opening. Another edge case is ordering. SortOrdersAndTheColumnCarriesOver and the paging tests compare exact book-number sequences, so Postgres has to produce the same order and the same collation for the Chinese and mixed-case titles. That is exactly the kind of difference this change should bring to the surface, so I will not relax those assertions.

What the tests should pin down per engine: page counts and button states, next, previous and jump behaviour, including the warning message count, scope levels, the display filter for flags '1' and '0', sorting that carries over between views, and the effect of each click on both the stored flags and the counter. On a machine without a server, the Postgres instances should report as skipped, not failed, and the SQLite instances should pass exactly as the old TEST_F versions did.